Building a card is slower than it should be. The background is painted one pixel at a time across every row of the card, and the centred strip is enlarged pixel by pixel for every output row, even though each strip row gives `scale` identical card rows. Cards are built often, so this cost adds up. The card should come out exactly as it does now, pixel for pixel, but be composed with much less repeated work.

Right now `ComposeCard` loops over all `kCardHeight` rows and, in each, copies the 4-byte `fill` pixel `kCardWidth` times. It then loops over every output row of the scaled strip, `strip.Height() * scale` of them. For each one it reads source row `y / scale` and copies `strip.Width() * scale` pixels one at a time from `in + 4 * (x / scale)`. Every background row after the first, and every strip row after the first of its group, is the same as one already built. The background rows are all alike, and each group of `scale` strip rows is alike too. So most of those small memcpy calls redo work that is already done.

I'll paint the fill only into row 0 and then copy that whole row into each later row with a single memcpy of a precomputed row byte count. For the strip, I'll widen each source row once into the card row at `top + y * scale`, writing at offset `left + x`. Then I'll copy that full card row into the next `scale - 1` rows. Copying the full row, not just the strip span, is correct because the background on either side is the same fill in every row. It does rely on each card row holding exactly `4 * kCardWidth` bytes, which is probably true after the resize, but the width setup still needs a look. Source and destination rows are always different rows, so memcpy never overlaps. When `scale` is 1 the copy loop simply doesn't run. `NotifyChanged` stays at the end. A test should check that the output matches the old per-pixel result byte for byte, including the zero fourth byte. It should cover scales of 1 and above and strip sizes that give odd `left`/`top` offsets.